The compare window's section names ("Scheda", "Dettagli", "Opzioni di lavorazione", "Preferenze componenti", "Annotazioni", "Riferimenti ai file") are always shown in Italian, even while the rest of the application is being translated. They should appear in the user's language like the other labels. The rows still have to stay grouped correctly, because the card places each row by its section name. Translating the display must not break that matching.

The section constants in the anonymous namespace are plain Italian QStringLiterals. Sezioni() returns them in a fixed order, and the card uses the same strings as keys to put each row in its section. If I translate the constants themselves, the keys start to depend on the active language. Any comparison or hash lookup against them could then go wrong, for example if a language is switched while a window is open. So the stored value has to stay the Italian source text, and translation has to happen only where the name is shown.

I'll mark each literal with QT_TRANSLATE_NOOP under the "Confronto" context. lupdate then extracts them while the runtime values stay unchanged. I'll add a small exported TestoSezione that runs a section name through QCoreApplication::translate in that same context. This needs the QCoreApplication include. A comment on the constants will explain why they are never translated in place. Next, every display site (probably the form's section headers or row labels) needs to call TestoSezione instead of showing the raw name. Those sites still need a look, and so does the header declaration. A test should check that Sezioni() returns the Italian names whatever the language. It should also check that TestoSezione returns its input unchanged when no translator is loaded, and an unknown section name too.